When a label contains a character the font doesn't have, this surface still gives it the width of the font's fallback glyph. Other surfaces draw nothing there and take no room, so the same text is measured and laid out differently. Missing characters should take no width here too.

In loadFace, each byte's glyph index comes from FT_Get_Char_Index. For a character the face lacks, that index is 0. The code then calls FT_Get_Advance with that index anyway. Glyph 0 is the face's .notdef glyph, which usually has a real advance, so Advance[c] ends up with the .notdef width divided by upem. The other font code treats a zero index as "nothing here": GlyphIndex returns it as 0, and Outline returns false for it. So a label with missing characters comes out wider on this surface than elsewhere.

The fix is to skip the advance lookup whenever Glyph[c] is 0, so Advance[c] keeps its initial value. I'm not replacing glyph 0's advance afterwards, because skipping the call also avoids work in a loop that was already made lean for speed. I still need to confirm that face->Advance starts zeroed. If it doesn't, it needs an explicit zero. A test should measure a string with and without a character the face lacks and expect the same width.